Servers sometimes send a body in a content coding (gzip, x-gzip, deflate, br) that the request never asked for. Today our WinInet layer hands such a body to the caller exactly as it arrived, so a page shows up as compressed bytes where a browser would show HTML. Callers need a way to ask for these bodies decoded, through InternetSetOptionA with INTERNET_OPTION_HTTP_DECODING, much as WinInet allows. Without it, bodies should stay as the server sent them. A body that breaks off should fail its read with the reason, and a broken or unknown coding should fail it with ERROR_HTTP_DECODING_FAILED.

Right now a handle in this file, an Object, carries the host, port, verb, path and flags, plus the transfer for a sent request or an opened URL. RequestFor builds a TransferRequest from the session, the URL, the method, the headers and the flags. Nothing on a handle says whether the body should be decoded, and InternetSetOptionA does not exist, so a caller has no way to ask for it.

I plan to add a decode flag to Object, set per handle. WinInet sets this option on whichever handle the caller holds, usually the session, so I copy it down when a child handle is made. InternetConnectA takes it from the internet handle and HttpOpenRequestA takes it from the connect handle. Both HttpSendRequestA and InternetOpenUrlA pass it into RequestFor through a new parameter, and RequestFor puts it on TransferRequest as request.decode. The copy happens at creation time. Setting the option on a session afterwards therefore does not reach handles already made from it, but setting it on a request handle before sending does take effect. I could instead walk up the parent chain at send time. Copying keeps each handle independent and fits the way flags are handled already.

InternetSetOptionA finds the handle and fails with ERROR_INVALID_HANDLE if there is none. Any option other than INTERNET_OPTION_HTTP_DECODING fails with ERROR_INTERNET_INVALID_OPTION, which the header needs as a new constant. A null buffer, or one shorter than sizeof(BOOL), fails with ERROR_INVALID_PARAMETER. I read the value with memcpy so an unaligned buffer does no harm, treat any nonzero value as true, and clear the last error on success.

The decoding itself belongs to CurlTransfer, which is not in this file. It has to keep asking the server for no coding, decode as the caller reads and never further ahead than the reader's buffer, and leave the headers as they arrived. That means Content-Length still counts the coded bytes, and the body ends where the coded stream ends. It must accept deflate both with and without the zlib wrapper, and treat identity as no coding at all. The header comment should describe all of this, and the header needs the option constant and ERROR_HTTP_DECODING_FAILED. While I am in this file I am also adding AnswerOriginOf, a small accessor that returns the transfer's Origin(), or an empty AnswerOrigin when there is no transfer. The header says it tells whether an answer came from a plain proxy standing in for the server.

The edge cases are the failures. With decoding on, a gzip body cut off by a closed connection should fail its read with ERROR_INTERNET_CONNECTION_RESET. A body labelled gzip that is not gzip, and a coding the layer does not know such as compress, should fail with ERROR_HTTP_DECODING_FAILED. With decoding off, all of these should read back as the server sent them, and the truncated case should probably end without an error here, as the test expects.

The test runs a table of cases, each once with decoding and once without: gzip, deflate, x-gzip in chunks, br, bare deflate, identity, a truncated gzip body, a false gzip body and an unknown coding. Decoding is set on the session, so the test also checks that the flag reaches a handle from InternetOpenUrlA. Each case checks the read's result and the body, and the failure reason where there is one. The test file also drops includes it no longer uses.